Every checker in the check suite begins by hand-listing the exact export names it covers. Those lists are long, they duplicate names the bodies already pass to the call helpers, and they drift when exports change. Checkers should declare only their name, without a separate export roster to keep in sync.

Right now the mdct checker opens with CHECK_EXPORTS(mdct, ...) and twenty quoted names, from okvsMDCTFwdGetSize_32f through okvsMDCTFwd_16s_Sfs. The body then exercises those same functions through LIFECYCLE(Fwd, 32f), LIFECYCLE(Inv, 32f), LIFECYCLE(Fwd, 16s) and similar code, so each name is written twice. The same pattern runs through aac_ltp, the mp3 checkers and the vlc checkers. In the vlc files a DECODE_EXPORTS-style macro feeds both the header and a local names array. I am moving every checker to CHECKER(name). The harness probably needs to learn which exports a checker covers from the names it actually calls, instead of from a declared list.

For mdct the change is only the header, because LIFECYCLE already names the functions. The vlc files keep their macros, since names[] still uses them. Whatever coverage report or missing-export check used the declared lists has to be rebuilt on recorded calls. A test should confirm that each checker still reaches all of its exports, and that an export nothing calls gets reported.